The comment on BuildRationalFoxMatrix says a false return always means nothing was built. That is not true for every failure, so callers could trust a matrix that was only partly filled. The comment should say which failures leave the matrix untouched and which leave it incomplete.

The header comment promises "nothing built" for every false return. The fill, though, writes into the caller's matrix as it goes: AddTransposedTerm adds each k x k block straight into the matrix entries, with AddRational reporting through the failure state. Only the early checks return before anything is written. Those checks are an earlier failure in the computation or a matrix too small for k(n-1) rows and km columns. A generator of the relators with no k x k matrices turns up partway through, and so does an arithmetic failure. By then earlier blocks are probably already in the matrix.

I could make the build all-or-nothing by filling a scratch matrix and copying it over on success. That costs a second full-size matrix on every call just to tidy up a result that callers should discard anyway. So I am correcting the comment to split the two groups of failures, and I keep the note that the integer polynomial error flag is cleared first. Callers that might read or reuse the matrix after a false return still need a look. A test should pin down that a too-small matrix comes back untouched, and that a missing generator matrix still returns false.